When the converter runs inside a shell loop, such as `for f in *.mov; do tessarel-convert "$f"; done`, pressing Ctrl-C stops the current file but the loop goes on to the next one, because the program exits normally instead of being ended by the signal. A hangup from a closed terminal is not treated as a stop request at all, and a second signal kills the program at once. Wanted: after a stop, the program still finishes the file in hand, then ends by that signal so shells stop their loops. SIGHUP is a stop request too, and only a user who insists with a third signal kills it at once.

Today the handler catches only SIGINT and SIGTERM and stores whichever arrived last in g_stopSignal. It is installed with SA_RESETHAND, so a second signal of the same kind takes its default course and kills the process mid-write. A SIGTERM after a SIGINT goes through the handler again and overwrites the recorded signal. The program then returns an ordinary exit status, probably 128 plus the signal, judging by the existing test name. Bash only breaks out of a loop when its child was actually killed by SIGINT, not when it exited with 130, so the loop carries on.

My fix has the program record the first stop signal only, with a compare-exchange against zero. It keeps working as before, and at the very end of main it ends itself by that signal. That last step flushes stdio first, because raise skips the normal exit path. It also resets the signal to SIG_DFL and unblocks just that signal in the calling thread before raising it. I list SIGHUP alongside SIGINT and SIGTERM in one table, so the blocking mask and the handlers cannot drift apart. I also block SIGWINCH in the helper threads so that terminal resizes reach the main thread, like the stop signals do.

I drop SA_RESETHAND for a shared counter. The third stop signal of any kind resets its handler to the default and raises it. With SA_RESETHAND, a double tap of Ctrl-C would kill the program too readily. The handler's sa_mask holds back every stop signal, so signals that arrive together are counted one after another rather than racing on the counter. Raising inside the handler is fine: the current signal is blocked while the handler runs, so it stays pending until the handler returns and then kills. The handler uses only atomics, signal and raise.

Tests should run the converter under `bash -c` with a loop. They should type "\x03" on the pseudo-terminal and check that the child was killed by SIGINT and that the loop did not start another file. They should also check that SIGHUP gets the same treatment as the other stop signals, and that a third signal ends the program at once.